Report totals such as SUM(righe.importo) currently follow the band's scope. In a summary placed after several sections, they total only the last section's rows. Authors need to total or count every row of a chosen data set from any band, and the header comment documenting Text expressions should describe this.

Today the aggregate evaluator handles COUNT or COUNT() as the row count of the current scope. SUM goes through its own regex. A dotted argument is only cut down to the part after the dot when the whole thing is not a column of the scope's data set. That means the prefix is ignored and the sum always runs over the current group, section, or the last section. I will parse SUM and COUNT with one pattern that takes an optional argument and strips the quotes. If the part before the dot names a data set in the report data, the scope becomes all of that set's rows. The same applies to a bare COUNT(DataSet).

A bare SUM(field) must stay a field of the current scope. A dotted name that matches no data set still falls back to the part after the dot. COUNT of an unknown name and SUM with an empty argument are left unhandled. Each amount is still rounded to two decimals before it is added. The header comment documents the new forms, the rounding, and name lookup (spelled first, then case-insensitive). That lookup is probably implemented elsewhere and needs checking.

A test should build two sections and a summary, then check these results:
- SUM(righe.importo) with plain names gives 63,00.
- The quoted form gives the same 63,00.
- Bare SUM(importo) gives only the last section's 10,50.
- The COUNT variants give "3 1 " with nothing for the unknown set.